The test tables have grown cases that exercise the same behaviour twice, which makes them slower to read and hides what each case is meant to guard. Trim the exec table so every remaining case catches a distinct Win32 behaviour.

The table in StartsProgramsAsWin32Does pairs a command line with the expected result, the output file and its contents. Two entries expect ERROR_FILE_NOT_FOUND with no output. The first is the unquoted "c:\program files\q\args.sh out4", which splits at the space and looks for c:\program. The second is "c:\tools\none.exe". Both ask for a file that is missing from a directory that exists, so they probably go down the same failure path. A bug that breaks one would break the other. The unquoted-space case is the one worth keeping, because it also checks the splitting of the command line.

So I drop the none.exe row and leave the rest. That still covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND for a missing directory and for an unmapped drive, and ERROR_BAD_FORMAT for a non-executable. The profile, path and directory suites are being pruned the same way, so this stays in step with them.